The helper that turns a PDF into text through `pdftotext` lives privately inside this report test file. The new cheque-window tests also need to read the text of generated PDFs. The helper should be available to every test that checks PDF output, so the logic is not copied from file to file.

Right now this test file defines `pdfATexto` in its anonymous namespace. It starts `pdftotext -layout <pdf> -` with `QProcess`, waits up to 30000 ms, and expects a zero exit code, printing stderr if that fails. It returns stdout decoded as UTF-8. The cheque window tests run reports to PDF as well and will want the same conversion. Copying the function would let the two versions drift apart, for example in timeout or flags.

I'll move the helper into a shared test-support header, `tests/support/TextoPdf.h`, next to `EmpresaPrueba.h`, and include it here. Then this file no longer needs `<QProcess>`. The shared version should keep the same signature and the same behaviour, including the gtest expectations. That way existing assertions on the extracted text don't change. I still need to confirm that the support library links gtest. The tests that already call `pdfATexto` here should keep passing unchanged, and that shows the move is correct.